The program links libwebp straight in, so on a system without it the program cannot run at all, even for someone who never saves a film. I want libwebp to be optional. When it is missing, starting a film should fail cleanly with "The film could not be started.", refuse every frame and the save, and leave no file behind. Everything else should keep working. When libwebp is present, the films must stay exactly as they are now: byte for byte what version 0.1.0 writes, for both an animated film and a film that holds one picture the whole time.

Today FilmWriter includes webp/encode.h and webp/mux.h and calls the WebPMux functions directly. That includes KeepAnimated, which opens the finished film with WebPMuxCreate and checks its features. If the film is not already an animation, it rebuilds it with WebPMuxNew as two frames: one for the film's frames and one for the hold. Every call is resolved at link time, and that is the hard dependency. I will send each call through a table of functions loaded at runtime and pass that table into KeepAnimated. The rlottie view gets the same treatment, so both libraries are handled the same way.

The main risk is changing the output without noticing. The encoder settings, the looping parameters and the still-picture rebuild all have to reach libwebp unchanged. So I want a test that compares saved films against pinned files from version 0.1.0 stored in the test data: five different frames, and three copies of one frame. The second case goes through the KeepAnimated rebuild, which is the easiest path to get wrong.

For the missing-library case, tests need a switch to make the loader act as if libwebp is absent. The writer should find out at construction time and keep that result. In the test, the pretence is turned off again straight after the writer is built, so later calls must not retry loading and quietly succeed. After that, addFrame returns false, frameCount stays 0, save returns false with the same error, no file exists at the path, and bytes() is empty. The save path probably needs a check before any QSaveFile is opened, so nothing is written to the scratch folder.